When a run ends, the outcome screen only shows the score card and its buttons, so the child learns nothing about which problems went wrong or took longest. The screen should list the missed problems (or praise a clean run) and the slowest right answers beside the card. Nothing on the card may be covered, and the buttons should keep appearing as before.

Today FrmSyuuryou lays out the card labels, Picture1 and the two buttons Command4 and Command5, which appear on Timer1. The run's answers in context_.state.runAnswers go unused. I add two labels, missedPanel and slowestPanel, in the empty margins left and right of the card. I place them there rather than inside the card column, because that column is already full and anything there would overlap text. Each panel takes its height from heightForWidth at the screen's scale, so the wrapped lines fit. It is hidden when it has no lines. The grouping and formatting come from a separate reviewAnswers helper, which keeps the screen thin.

For edge cases: a flawless run shows one line of praise. Long lists of misses are cut off after a set count, with a "ほか N問" line for the rest. The panels must show at once in evaluate(), not wait for the timer. Tests should check that both panels are visible with the expected texts and that Timer1 is still active. After timer1Tick they should check that each panel lies inside the screen and touches no card label or button. A further test should pin the exact praise text.